The Python binding for `is_boundary` does its own type check and logs its own error when it is given a non-text header value. That logic belongs in the normalization layer, so every caller gets the same handling for non-text input. The binding should become a thin wrapper with the same observable behaviour.

Today the `is_boundary` lambda in `bind_normalization` checks `is_text(headers)` itself. When the value is not text, it calls `core::log_processing` with "error" and "parsing" and a message built from `nz::text_of` and `nz::not_text_error`, then returns an empty `py::str`. For text it converts with `utf8` and calls the string_view overload. The message format "An error occurred while processing boundary in headers ({}): {}" sits in binding code. Any other native caller that holds a Python object would have to repeat this.

I'm moving this into the normalization library as an `is_boundary` overload that takes a `py::handle`. It uses `PyUnicode_Check`, logs through `core::log_msg` with the same wording, and returns an empty string. The binding then wraps the headers in `py::handle` to pick that overload and turns the result into a Python str. I need to make sure `log_msg` and `log_processing` emit equivalent records, and that `PyUnicode_Check` matches what `is_text` accepted, for example str subclasses. Tests should cover a str with a boundary, a str without one, and non-text input such as bytes or None. The non-text case should return "" and log exactly one error with the same message text as before.